When an update fails because the file is not in the update folder, the address is not http or https, the server redirected too many times, or the proxy failed, the outcome message calls it a network failure: "the update server did not answer (…)". A proxy that demands authentication shows up as a bare HTTP status. These messages point users at the network when the real problem is the configured address or the proxy. Each of these cases should get its own plain, translated explanation.

Right now OutcomeReason handles a transfer that got no status like this. Cancellation gets "cancelled". Every other code gets the "did not answer" text, with NetworkWord turning the code into a phrase. NetworkWord's default falls back to "error %1" with the code minus kNoAnswerBase. The HTTP back end, though, also reports its own outcomes in this path, such as kNotInFolder, kNotWebAddress, kTooManyRedirects and kProxyFailed. Those are problems with the address or the source, not silent servers, so wrapping them in "the server did not answer" is misleading. Under kHttp, a proxy authentication status just becomes "the server answered N".

I plan a small helper, SourceReason, that maps these HttpOutcome codes to dedicated translated strings and returns an empty string for anything else. The no-answer branch tries it after the cancellation check and before falling back to NetworkWord. I'm keeping it separate from NetworkWord because NetworkWord is a fragment that goes inside the "did not answer" sentence, while these need to be whole reasons. The kHttp branch maps kProxyAuthentication onto the proxy-failed text. It does this after the 2xx "broke off" check, so that check still wins. The synchronization service is getting matching treatment in SourceMessage, and its wording keys should probably stay consistent with these.

Tests should check four things. Each of the four codes gives its own text in the no-answer case. A proxy-authentication HTTP status gives the proxy text rather than "the server answered". Cancellation still reads "cancelled". An ordinary libcurl-derived code still produces the "did not answer" message.